A mesh's animation channel handles a script that reacts to an animation event badly. If the script stops the channel from inside its OnAnimationEvent handler, the rest of that frame's update does not hold up. Other events already passed in the same update should still reach their receivers. A request that was waiting for the non-interruptible animation to finish should take over once that pass has ended. Separately, calling SetAnimation with no parameters at all should be refused with 1, like an out-of-range animation index, and not be acted on.

The channel update walks the events that the animation time passed in this frame and tells each receiver through the script. That walk probably assumes the channel's state stays as it was when the walk began. A script that calls StopChannel from inside the callback breaks that assumption. It ends the running animation, fires OnEndAnimation, and may hand the channel to the waiting request, all while the walk is still going. After that, the remaining events could be skipped or read from the wrong animation. The waiting request could be dropped or started at the wrong moment. I still need to read the walk itself to see which of these happens.

I want the walk to work from what it collected for the frame, not from the live channel. Events for "bend" that the update already passed should still go out under "bend", even after the channel stopped. I could instead abort the walk once the channel changes, since a stopped animation has nothing more to say. That matches how a closed mesh stops the walk. But here the mesh is still alive and the receivers are real, so dropping "second" would lose a notification the frame owed. The pending request should start only once the frame's events are done, so that a new animation does not begin in the middle of the old one's events.

The test stops "bend" on its "first" event at 0.8 s. It expects "first", then OnEndAnimation(0,2), then "second", and afterwards channel 0 playing animation 1, the waiting "wave" request. The script's handler checks GetChannelAnimation(0) == 0, so it stops the channel only while bend is still current. That check keeps a later event from stopping the animation that took over.

The null parameter case is small. SetAnimation(0, nullptr) must return 1 without touching the channel, the same as an index past the mesh's animations. I'll add that check to the test of rejected requests.